The music report gives each window's loudness figures: median short-term, loudness range and the loudest 3 s. It does not say where the breakdowns are. I want it to list the quiet stretches in each window, with their times, length and depth, plus a total. Then I can see which passages widen the loudness range.

Right now MeasureSpan turns a time span into 100 ms step indices, rounding and clipping them to the analysis. It builds short-term loudness from those steps with ShortTermFromSteps and takes a median of that. I need the same span-to-steps conversion and the same median for a quiet-passage finder. So I'll pull both out into shared helpers, SpanSteps and Median, and make MeasureSpan use them, rather than copy them. The finder scans the span's short-term blocks for runs that sit at least belowLu under the span's median. It keeps a run if it lasts at least minSeconds, using a small epsilon, and reports the run's mean depth below the median.

Times have to follow the block geometry. Each block is 3 s and the blocks step every 100 ms, so I place a run at the centre of its first block. A run of n blocks is then n/10 s long, which puts a 10 s dip at about 7 s long. The function returns an empty result for an empty span, for a span outside the analysis, and for a span too short to hold a whole block. The test should show that only the long dip qualifies at 6 LU and 4 s. Both dips should show up at 1 s, none at 12 LU, and a span that starts at 30 s should see only its own median.